The seam test for a partially usable netapi32 only covers one shape: a DLL that exports NetFileEnum but not NetApiBufferFree. The opposite case, a netapi32 that exports the buffer-release function but not the enumerator, is never checked. The proxy should refuse to use netapi32 unless both functions are present, and the test suite should prove that for either missing half. Otherwise a regression in the other direction would go unnoticed.

Today the test copies the HALF_NETAPI_PATH build to a scratch netapi32.dll and loads it, so that a later load by name finds that module. It asserts that NetFileEnum resolves and NetApiBufferFree does not, then runs two queries through proxy::OpenFileList and checks that the seam does not use it. Only the enumerate-only half is ever exercised. I also need a release-only DLL, exporting NetApiBufferFree without NetFileEnum, so that I can check the seam rejects a module missing either function.

The obvious move is to add a second test that loads the other DLL in the same process. That does not work. The seam tries netapi32 once per process, and once one half module is loaded, a load by name finds that one anyway. So the same test body has to run in a separate process and pick its DLL from the environment. When PROXY_NETAPI_HALF is "release", it copies RELEASE_ONLY_PATH. Otherwise it copies ENUMERATE_ONLY_PATH, which is probably the old HALF_NETAPI_PATH renamed. I read the variable into a small fixed buffer and compare it with lstrcmpW. A missing or unrelated value falls back to the enumerate-only case. The test name changes to netapi32_with_one_function_only_is_not_used to match.

The export assertions become symmetric. NetFileEnum is absent exactly when the run is release-only, and NetApiBufferFree is absent exactly when it is not. This guards against the wrong fixture being copied. Elsewhere, the build has to produce the release-only DLL and define both path macros. CTest also needs a second registration of this test with PROXY_NETAPI_HALF=release, still under the native netapi32 override. I still need to check whether the proxy itself already rejects the release-only shape or needs a fix too.